My Files is the odd one out in the shell. Its object lives inside the form it builds and goes when the shell disposes that form. The shell reaches it through a wide services interface and finds it again from the form. Each control's enabled state is switched by hand wherever something changes, so it is easy for a button to be left in the wrong state. My Files should become an ordinary shell section. The shell makes it, shows it, and tells it when the user leaves. Its crawl must end with it, even if the window closes without the user leaving first. Its buttons should always match what it is doing. After a failed refresh, the user should not be able to delete from the stale results.

Today `MyFilesSection` is a `records::RunFrameHost` built against `shell::ShellServices`. That interface is wide: it covers opening sections, hosting content, persistent views, the stage, the palette and more. `OpenSimpleFiles` builds the section and the form owns it. A static `Of(form)` finds it again, a `disposed_` flag guards late callbacks, and `Close()` tears it down. The section also acts as its own run host. It forwards `Tell`, `PumpPending` and `Owner` to the services and implements `SetBusy` and `ShowProgress` itself, with `ReleaseBusy` and the `crawling_` and `deleting_` booleans tracking the busy state.

The controls' enabled state is spread across the code. `AddButton` takes an `enabled` argument, so Stop Search starts disabled, and `SetDeleteBarEnabled` flips the delete bar as a whole. Every path that changes state has to remember which controls to touch. This is where drift comes from. Nothing stops a delete from starting on results that a failed tick has left frozen.

The shell is moving to a `shell::ShellSection` interface with `Build`, `Shown`, `Refresh` and `Leaving`, and a narrow `shell::SectionContext` for machine, culture, app, `Tell`, `PumpPending` and `Owner`. The disk dashboard is being moved onto it as well. So I am making My Files a `ShellSection`. `OpenSimpleFiles` will return a `std::unique_ptr<MyFilesSection>` for the shell to own. `Build` will hand back a plain `toolkit::Control`. `Shown` will apply the stand-out colours after the palette pass and then start the first crawl. `Leaving` will cancel the crawl and stop the poll. `Of`, `Close` and `disposed_` all go, because the shell now owns the lifetime.

`records::RemovalRun` will take the context as its host instead of `*this`, which removes the RunFrameHost overrides. I also considered keeping the hand-written boolean busy flags. Instead, the crawl will hold a `base::Lease` in `crawl_`, and `crawling()` and `deleting()` will read `crawl_.held()` and `run_.running()`. That way the state lives in one place and cannot disagree with the busy protocol. A `RemovalOf` helper will describe the section to the run.

For the controls, I am keeping pointers to every button whose state matters: select page, take all, clear, delete, open bin, previous, next and the two stops. A single `UpdateControls` will derive each one's enabled state from the section's state alone and be called after every change. `AddButton` loses its `enabled` parameter, and `deleteBar_`, `chooseFolder_` and `search_` become locals in `Build`. A new `tickFailed_` flag records that a tick failed. The results then stay as they were, and removal is blocked until the next crawl starts.

One edge case is the window closing with no `Leaving` call. The crawl borrows the machine, so the destructor has to call `StopEngine`. `StopEngine` must be safe to call twice, after `Leaving` has already run. The catalog registration and the call sites that used `Of`, `Close` or the `ShellServices` overloads still need checking. Tests should pin down several things:
- the enabled state of each button before, during and after a crawl, and during a delete run;
- that a failed tick disables removal until a restart;
- that `Leaving` releases the crawl lease and stops the timer;
- that destroying an opened section with a crawl running ends it.